After an extraction finishes, the user is not told what happened. They do not learn how many files, folders and bytes arrived, whether any entries were refused, or whether files already in the destination were kept instead of replaced. The end of an extraction should say all of this, so the user knows what they now have.

Today Staging::MoveIntoPlace goes through what the tool extracted. Where something is in the way and the choice is to replace it, the thing in the way is renamed aside. Otherwise it is kept, the extracted copy stays in the staging folder, and it goes away with that folder. Nothing records that this happened, so the caller cannot report it. I want a count, kept_, that MoveFolder raises in that branch, exposed through a Kept() accessor next to Files(). The count is per name in the way, not per byte or per folder, and the comment should say so.

I am keeping a plain counter, not a list of the kept paths, because the message only needs the number. cmdExtract_Click then appends a sentence, singular or plural, to the tool's summary when Kept() is above zero. A test should check that extracting over an existing file with "keep" chosen gives Kept() of 1. It should also check that replacing leaves it at 0.